Editing a range in either range chart, whether the draws' setup chart or the players' availability chart, changes the tournament but tells no one. Moving or resizing a range by dragging, setting a start or end time with the pickers, choosing a venue, ticking a court, setting a round level or marking a player unavailable all leave other views and listeners unaware that the draw or player changed. Pasting a row has the same gap. Every edit that actually changes a range should report that its draw or player changed, so that everything showing that data stays current.

The chart editing helpers are templates over DateRange and PlayerDateRange, and they are kept apart from the widgets. Time edits go through one helper, ApplyIfValid. It checks IsValid against the display start, writes Start and End, and returns true. SetStart, SetEnd, MoveStart, MoveEnd and MoveBody all call it. SelectVenue, SetCourtTicked, SetRoundLevel and SetAvailable write their fields directly and take no EditPrompts. Split and PasteRow already take prompts, but only to push undo labels. Nothing in these paths raises a change notice, so the owning draw or player changes silently.

The fix is to pass EditPrompts into every mutating operation and to notify through it when the data really changes. A second channel, such as a callback or having the widget announce the change after each call, would work but adds clutter. The widget would have to know which edits changed anything and which were refused, for example an invalid move that gets taken back. The helpers already know that, and prompts is already the object the charts pass for undo. I add an overloaded NotifyChanged. For a Draw it uses ChangeNotice::DrawChanged(draw, true). For a Player it uses ChangeNotice::PlayerChanged with Action::Update and the player's PlayerID, because a range belongs to its owner. ApplyIfValid calls NotifyChanged on *range.Owner after it assigns, and PasteRanges calls it on the target after ReplaceRanges.

Edge cases follow from where the notice sits. When ApplyIfValid rejects the new times it returns false before assigning, so no notice goes out. SetEnd and MoveEnd on a range that goes forever return early, and so do moves of zero hours, so they stay quiet too. PasteRanges notifies only after it has passed its early return. The venue, court, round level and availability setters need the same care. SetRoundLevel should notify only when the level lies within 0 to 5. SetCourtTicked's repeated tick already yields the same court list, and whether it should still notify is worth deciding deliberately. Split, SplitAt and Delete also change the owner's list, and I need to check that they notify as well.

The header comment gains a sentence saying that each change tells the prompts its draw or player changed. All the setter and move declarations get the extra EditPrompts& parameter. Every caller in the chart widgets has to be updated, and I still need to find them all. The event priorities dialog's Apply seems to be moving to take prompts as well, so its tests gain a ScriptedEditPrompts member and pass it through.

The chart range tests mostly need the new argument threaded in. The typed fixture already has a prompts member, because Split and PasteRow use it, so the move, picker, venue, court, round level and availability calls just pass this->prompts or prompts. Their existing expectations on return values and on the resulting Start, End, Courts, VenueID and RoundLevel should hold unchanged, since the logic of when an edit applies does not move.

Ideally a test would also pin down the notices themselves. An accepted move should produce exactly one notice of the right kind, a draw change for DateRange and a player update with the right PlayerID for PlayerDateRange. A refused move, a zero-hour move, or SetEnd on a forever range should produce none. Whether ScriptedEditPrompts records notices in a form the tests can inspect still needs a look. For now the signature change is the part the tests must follow.